Transforming a model's object points is slow on models with many fossil outlines. Each move walks every point twice: once to check that the map is acceptable and once to apply it. Both passes go through per-vertex indexed lookups, and the check pass branches on every point. I want this path faster without changing which points are visited or in what order. A point that is finite now must still map to a finite point, and points that are already non-finite must not block the move.

WalkObjectPoints visits each fossil outline j by indexing m.fossil(j, k) and m.initfossil(j, k) for k from 1 up to the larger of the two vertex counts, with a bounds check on each side at every step. Each outline's vertices, and those of its initial copy, are one contiguous block. So I can take Outline(j).data() once per outline and walk raw pointers from zero. To keep the exact visit order, I interleave current and initial up to min(n, nInitial) and then finish whichever tail is longer. Only one of those tail loops can run, so the order matches the old max-based loop. When alsoInitial is false, nInitial is zero and the initial pointer is never read. I should still confirm that Outline(j) is valid for initfossil in that case.

In MoveObjectPoints the check lambda returns early once finite is false or when p is not finite, so it branches on every point. I want a flat body that always calls map and folds the result with &= and |=. The finite rule carries over: the flag drops only when p is finite and map(p) is not. There is a cost. map now runs on every point, including after a failure and on non-finite inputs. Those non-finite points now also feed offCentreBefore and offCentreAfter, which the early return used to skip.

That last difference can change the refuseCollapse result when a model holds NaN or infinite points. Before relying on it, I need to check how Vertex's != treats NaN. Tests should pin down the visit order for outlines with unequal current and initial counts, including alsoInitial false. They should cover a finite point mapped to a non-finite one being rejected, and pre-existing non-finite points not blocking a move. They should also check refuseCollapse on a model that mixes finite and non-finite points.